The fuzz harness's screen mapping clamps any coordinate at or beyond 1e6 to ±1000000, and the entity is still drawn towards the clamped pixel. The plot window now leaves such an entity out of the drawing instead of clamping it. The fuzzer should do the same, so that it exercises the drawing path users actually hit: out-of-range entities are dropped rather than drawn distorted.

Right now `to_pixel` in the fuzz entry point clamps anything with magnitude not below 1e6, or NaN, to ±1000000, and quietly returns the clamped value. The mapping lambda never learns that clamping happened, so the recording canvas draws the entity as if the pixel were real. The zoom panel now passes its canvas into `RealToScreenFn` and calls `DXF_Canvas::Leave_Out` when a point maps past `kMaxPixel`. The fuzzer should follow the same path, so that a bug in how the library handles a left-out entity is reachable from fuzzed input.

My plan is to give `to_pixel` a `far` out-flag that it sets whenever it clamps. The lambda then ORs the flag across both axes and calls `canvas.Leave_Out()` if either axis was clamped. The lambda has to capture the canvas, so `DXF_Recording_Canvas` moves out of the try block and is declared before `map`. The NaN case has to keep counting as far, which the negated comparison already does. I'll keep the existing 1e6 bound and still return the clamped pixel, so callers always get a finite value.